When worker threads keep posting list-cell texts, the GUI thread's pass that applies them can keep running as long as new texts arrive. Written lists are only redrawn once that pass ends, so the list goes stale, and other events are held up behind it. Each pass should apply only what was waiting when it started and leave later arrivals to a later call. Posting order must be kept, including around thread events whose handlers may open a message box.

Today `ApplyPosted` pops one item at a time from `B().posted` under `postedMutex`. Apart from a thread event, it stops only when it finds the shared queue empty, and only then clears `postedQueued`. A producer that posts faster than the GUI thread applies can therefore keep the loop alive indefinitely. The `written` lists are not redrawn until the end, and the event loop gets no turn. The cause is that the loop's end condition depends on the shared queue, which other threads keep filling.

I will take the whole queue in one swap under the lock at the start and clear `postedQueued` at the same moment. The pass then works on its local deque, and anything posted afterwards makes the producer queue a fresh call. A thread event still has to break off the pass, because its handler may run a nested loop. In that case the items left in the local batch must go back to the front of `B().posted`, ahead of anything posted since, so order holds. Because `postedQueued` may already have been set by a producer after the swap, I use `std::exchange` and invoke a new queued call only if none is pending, so there is never a second one. When nothing is left locally, nothing is reinserted or queued.

Tests should pin down that a producer posting continuously does not keep one pass running and that redraws happen between passes. They should check that texts after a thread event are applied before texts posted later, and that only one queued call is outstanding. Separately, `RowChanges` caches the union of its recent regions so `RedrawRows` no longer rebuilds it per row.